On machines where GL runs in software, such as Mesa's llvmpipe, the dewarping display is slow. Both the lookup path and the plain shader path upload every full-size frame to GL before anything is drawn. On a software rasteriser that upload costs more than the dewarping itself. On such machines the dewarped pane and the optional raw pane should each be produced on the CPU at the size they are drawn, and only those small pictures should go up to GL. QUILLON_DEFISH_PATH should still let a user force the path to lookup, cpu or shader. The consumer should also report which path it took.

Today the header describes two pipelines. On the lookup path, appsrc feeds glupload and glcolorconvert, then a tee, and a quillondefish element on each branch draws at the pane's size. On the plain shader path, glshader draws at the frame's size. The choice is a yes/no decision: the code uses the lookup element unless QUILLON_DEFISH_PATH=shader is set or DefishFilter::works fails. Callers only learn the result through usesLookup(). In both pipelines, glupload sits before the tee, so every whole frame goes to GL. That is cheap on a GPU and expensive under llvmpipe.

I want a third pipeline that keeps the frame in system memory and tees it at once. Each branch gets a leaky queue and a CPU remap element (quillonremap, with defish=false for the raw pane). A capsfilter then sets the pane's size, and only after that come glupload, glcolorconvert and qmlglsink. With two outcomes plus this one, a bool no longer fits, so I'm adding a DewarpPath enum (ShaderPath, LookupPath, CpuPath) with Q_ENUM and a dewarpPath() accessor. I'm keeping usesLookup() so existing callers work. Its meaning becomes path == LookupPath. I'm also adding a static cpuLaunchLine(bool raw) beside launchLine, because the CPU pipeline's structure differs enough that folding it into launchLine's flags would muddle that function.

To detect software GL, DefishFilter should expose the GL_RENDERER string it saw during its works() check, plus a helper that recognises llvmpipe, softpipe and swrast. The CPU path also depends on the remap element registering; if registration fails, selection should fall through to the other paths. QUILLON_DEFISH_PATH=cpu forces the CPU path, and =lookup has to stop a software renderer from picking it automatically. Tests run under software Mesa, so the default case now lands on CpuPath. That means the lookup rows must set =lookup explicitly. Each row should check the logged reason line (a prefix match, since the renderer name is appended), the value of dewarpPath(), and usesLookup(). They should also check that pixels drawn into the items still look right for both the one-upload and per-pane setups.